When a project import fails, the error message can come out garbled. File names in an export can be escaped and contain sequences like "%2F". When such a name is placed into the "file:line: message" error text, later substitutions treat those sequences as placeholders, so the wrong path or line is reported. Import error messages should always show the file name, line number, object names and ids exactly as they are.

ProjectImporter::error() builds "%1:%2: %3" with chained arg() calls: first the file, then the line, then the message. Each arg() replaces the lowest-numbered remaining placeholder in the whole string, including any text an earlier call put in. An escaped file name such as "a%2Fb" inserted for %1 still holds "%2", so the line number lands inside the file name as well as in the ":%2:" slot. The result is a wrong and confusing location. The messages built by insert() and the id-mismatch check chain arg() the same way after a free-form string (`what`, `item.name`), so they can fail in the same way when a name contains "%".

The fix is to substitute every value in one pass. The multi-string arg() overload does a single replacement and never rescans inserted text. Integers need QString::number() to use that overload. The branch for no line number already passes file and message together, so it can stay as it is. I'll add a short comment so nobody changes error() back to chained calls. A test should import an export whose escaped file name contains "%2F" and has an error on some line, then check the exact "file:line: message" text. Another check should cover an object name containing "%1".